The settings helpers for reading and writing text and numbers under the Rovik-15 Manager registry key share their names with Win32 profile functions that the Windows headers turn into macros. They should get names that cannot collide, so any file can include both safely.

Today the settings header declares GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt in namespace rovik. The Windows headers define GetProfileString, WriteProfileString and GetProfileInt as macros that expand to the A or W variants. So in any translation unit that sees those macros, the preprocessor probably rewrites these declarations and calls. Whether a call still matches its definition then depends on include order and on UNICODE. With new window code that pulls in Windows types such as HWND and DWORD, this is likely to start biting. Adding #undef or pushing the macros around is fragile and leaks into every includer. Renaming is cleaner.

I'll use GetProfileText, WriteProfileText, GetProfileNumber and WriteProfileNumber. WriteProfileInt has no Win32 counterpart, but I'm renaming it too so the pairs stay consistent. Signatures and behaviour stay as they are. GetProfileBool and WriteProfileBool keep their names and forward to the number functions, still storing 1 and 0. Every caller in the project still needs a look and an update. A test should round-trip text and numbers with windows.h included first, and confirm that a missing section returns the fallback.